On a touch screen, the gallery of saved drawings cannot be scrolled with a finger. A swipe does not move the list, so drawings below the first screenful cannot be reached. Swiping should scroll the thumbnails smoothly. A plain tap on a thumbnail should still open that drawing, and a swipe that ends on a thumbnail must not open it.

The gallery's QListWidget scrolls per pixel and has a scroll bar step. A finger on its viewport produces only synthesized mouse presses, moves and releases, so a swipe never scrolls. It can also end as a click on whatever thumbnail is under the finger, and chosen() then accepts the page with that drawing. I grab a QScroller TouchGesture on drawings_->viewport(). That gives kinetic scrolling without rewriting the touch handling by hand. Adjusting the scroll bar myself in a custom event filter would duplicate what QScroller already does.

The catch is that the item click can still fire at the end of a swipe, often on the very thumbnail where it started. So chosen() should check the scroller's state and ignore the click while it is Dragging or Scrolling. A test should swipe a full page up with a touch device and wait for the scroll bar to move and the scroller to go Inactive. It should then check that the page is still open, tap a drawing now in view, and confirm that the canvas shows that drawing.